When the library trend window draws a new trend into a chart that already shows one, the result should look exactly like the same trend drawn into a brand-new chart. That means the same title, the same visible lines with the same points, the same axis ranges, ticks and value-axis title, and the same legend entries in the same order. Leftovers from the previous trend, such as limit lines, control lines, old units or old ranges, must not remain. Otherwise the chart misleads whoever reads it after the selection changes.

The trend form owns a chart view, TrendChart, and the existing library-window test checks it by reading the names of every series in the chart and expecting exactly "Tests", "Mean + 3 SD", "Mean", "Mean - 3 SD". That check only holds if every series in the chart is meant to be seen. It says nothing about what happens when a second trend is drawn into the same view. That second draw is the case I care about: a trend with high and low limits followed by one without, or a single test followed by several. The drawing logic probably adds series and axes cumulatively or only partly resets them. Then limit lines, control lines, the old value-axis title or the old ranges can survive into the next drawing.

I want the chart setup and the drawing to be callable on their own, outside the form. I'll pull them into a library/trendchart.h unit with a CreateTrendChart that builds an empty view and a DrawTrend that takes a view, a Trend, a title and a value-axis title. Trend carries the points, mean, lower and upper control values, and optional low and high limits. With that, a test can draw twice into one view and once into a fresh one and compare the two, with no form or saved files involved.

For redrawing I'd rather keep one fixed set of series in the chart and toggle their visibility and replace their points than tear down and rebuild series and axes on every draw. Rebuilding would also work. But keeping the series and axes stable avoids re-attaching axes and re-creating legend markers, and a fixed set keeps the legend order predictable: Tests, High limit, Mean + 3 SD, Mean, Mean - 3 SD, Low limit. The cost is that series() now includes hidden lines. So the existing test has to read the visible legend markers' labels instead of raw series names, and the new comparison helper must skip invisible series.

The edge cases follow from the trend data. Limits appear only when the trend has them. A single test gives a mean but no meaningful spread, so the control lines should probably stay hidden there while a three-test trend shows them. An empty trend should leave just "Tests" in the legend. With no points there is nothing to fit, so I'll leave the axes as they were rather than invent a range. The test must accept that and compare axes only when the second trend has points.

The value axis needs its title replaced on every draw, from "Force (lbs.)" to "Force (kg)" for instance. Its min, max and tick count must be recomputed from the new data alone, not widened from the previous trend. The time axis range must be recomputed the same way, so a trend starting hours later doesn't keep the earlier start.

The test should be data-driven, with rows for limits then none, none then limits, one test then three, and tests then none. Each row compares the title and the visible lines with their points against a chart that only ever drew the second trend, and the axes (time range in ISO form, value title, and value range with tick count) too when the second trend has points. It should also compare the legend against an explicit expected list. I'll show and size the reused view before drawing so that layout-dependent things like markers behave as they do in the real window.